The fuzz checks cover the history files, predictions, the results page, the entry panel, imports and settings, but not the publisher's results files: the per-draw files and the list file. Any bytes given to those readers should either be read or refused with an error the user sees, never anything else. Fuzz and regression coverage should include them.

The header of fuzz checks lists one function per input surface: checkEntry, checkImport, checkSettings and the others. Each feeds one input through the real code and raises CheckFailed when a promise breaks. IoError, ConversionError and RefusedError are the allowed outcomes. The publisher's results files come in as a per-draw file and a list file, and nothing here exercises them. The CSV reading in ResultsCsv is also moving away from libcsv onto shared ResultsText code, and headerKey is becoming headingKey. That shared reading is new code that arbitrary bytes can reach, so it needs a fuzz check most of all.

I'll declare checkPublisherFiles(data, dir) with the same shape as the other checks. It feeds the input both as a per-draw file and as the list file. One function per surface keeps this header consistent, so I won't fold it into checkImport. The top comment needs to name the new surface too. Beyond the declaration, I need the implementation, a fuzz target and a seed corpus. I also need a publisher_files regression folder, because the FuzzRegressions test replays it and expects more than zero inputs. Those inputs should include empty data, invalid Shift_JIS and unterminated quotes.